When a project is open, the Load File dialog still offers whatever S-record file was chosen last, in the folder it was last opened from. Users have to browse to the active project's output by hand. The dialog should instead offer the active project's load file for the current configuration, and follow the active project and configuration as they change.

Right now selectLoadFile calls dialogs_->loadFileName with dirs_.load_file_dir and load_file_, so the last choice is the only thing it can offer. The frame window knows nothing about a project's load file. The project controller does know, so I'll let the frame take a callback holding a std::function that returns a path. The controller will set it to the active project's target file for the active configuration, and to an empty string when no project is open. I prefer this to having the frame reach into the session.

When the callback returns a path, the dialog opens in that file's folder and offers that file. When it returns nothing, the current behaviour stays. A cancelled dialog still returns false and leaves load_file_ alone. The header comment needs to describe the new behaviour.

A test should cancel the dialog three times: once in Debug, once after switching to Final, and once after activating another project. It should check that each dialog offered the matching .s19 path. That test compares QString vectors, so the PrintTo helper probably has to move into the shared test header.